Tokenizing and line substitution report what they notice, such as high bytes in a listing, through an optional pointer that callers may leave null, so every caller has to check it. Reporting should always go to one watcher that callers must pass, and the tests should keep building.

Right now tokenize_line takes a HighBytes pointer and only counts a high character or token when that pointer isn't null. convert_listing likewise takes a nullable ListingWatch pointer and hooks it into the reader's on_dropped callback only when it is given. I'm making the watcher a required ListingWatch reference instead. tokenize_line then calls watch.high_byte(c, true) for bytes of 0x80 or more while copying, and watch.high_byte(c, false) for bytes at or above kFirstToken otherwise. That drops the null checks and the separate HighBytes counting in the tokenizer, presumably because the watcher now does that counting. The alternative of keeping the pointer and defaulting it to null would preserve the scattered checks, so I'm not taking it.

Because the parameter has no default, every caller must now pass a watcher. In these tests a caller that doesn't care constructs a local ListingWatch and passes it to substitute_line and tokenize_line. The tests themselves still pin the same things: an edit that doesn't fit leaves the text as it stood and the byte past the room at 0xEE, and tokenizing reads no further than its 4-byte output.